Each lumatag-cli subcommand parses its own arguments in a hand-written loop, and they disagree. Repeated options, missing values and stray arguments are handled differently from one command to the next. `--version` and `update-check` should follow the same argument rules as the other commands, and invalid input should still produce each command's usage error.

`RunVersion` rejects any argument at all. `RunUpdateCheck` loops over the arguments and accepts only `--url VALUE`. It fails if the value is missing or empty, if `--url` appears a second time (it checks that `url` is still empty), or if any other token shows up. The other subcommands (name, match, date, scan, rename-remaining) are moving to a shared `ArgumentReader` that is built from option specs and checks positional bounds. These two commands should move to it as well, so the command set has one parser and not a drifting copy of the loop.

For version I use an empty spec and a positional range of 0 to 0. For update-check I declare `--url` as taking a value and allow 0 to 0 positionals. The reader probably does not reject an empty value by itself, so I keep an explicit check that fails when `--url` is present with an empty value. I also need to confirm that the reader rejects a repeated `--url` the way the old loop did; I believe the default spec is single-use, but I should check. Tests should cover: no `--url`, which leaves `url` empty and uses the default; `--url` with no value; an empty `--url`; a duplicate `--url`; an unknown flag; a stray positional; and `--version` with any argument.